The stats command prints chart titles, bar labels and error messages straight from the log or the command line. When those texts hold control bytes such as ESC, BEL, DEL or a Latin-1 C1 byte, the table, the CSV and standard error pass them to the terminal unchanged, where they can clear the screen, move the cursor or set the window title. These characters should show as '?' while ordinary Latin-1 letters still appear correctly. JSON output should stay faithful. Also, a failed write of standard output should be reported by the caller instead of going unnoticed.

Today `title_of` joins a chart's title lines with '\n' and converts the whole text from Latin-1 to UTF-8 once. `render_table` and `render_csv` put `bar_label` straight into the rows. Error paths in `run` write `e.what()` and `failure.what()` to `err` as they are. Nothing between the log bytes and the terminal removes control characters. Since the log is read as Latin-1, a byte such as 0x9B becomes U+009B, which is a C1 control character, and ESC, BEL and DEL pass through as well.

I want one filter, `terminal_text`, that works on valid UTF-8 and turns U+0000 to U+001F, U+007F and U+0080 to U+009F into '?'. In UTF-8 the C1 range is exactly 0xC2 followed by a byte below 0xA0. Because the input is required to be valid, a single look-ahead is enough, and I skip the second byte after writing one '?'. The filter has to run after conversion to UTF-8, not on the raw Latin-1 bytes. Otherwise 0x9B could not be told apart from a continuation byte. Filtering before conversion would also mean a separate rule set for each encoding.

Titles are the awkward case. If I filtered the joined title, the '\n' between lines would become '?'. So `title_of` takes a per-line converter instead. The table uses a helper that converts and then filters, and `render_json` passes plain `utf8_from_latin1`, because the JSON library escapes the control characters below U+0020 itself and should keep the real text. Bar labels in the table and CSV go through `terminal_text`. `bar_label` probably already yields UTF-8, since the existing tests see é as C3 A9 there, but I should confirm that before relying on it.

Messages are mixed. A usage error quotes a command-line argument, which is probably UTF-8, while a failure may quote log bytes in Latin-1. `message_text` therefore checks for valid UTF-8 first and falls back to Latin-1 conversion, then filters. The validity check must be strict, because `terminal_text` depends on it. That means no stray continuation bytes, no overlong forms (lead bytes C0, C1 and tight second-byte ranges after E0 and F0), no surrogates (ED capped at 9F), nothing beyond U+10FFFF (F4 capped at 8F, leads above F4 rejected) and no truncated sequences. A Latin-1 text that happens to be valid UTF-8 will be read as UTF-8. I accept that, because it matches how the window reads such messages. `kLogMissingMessage` is a constant and needs no filtering.

While I am in `run`, I want it to stop writing to `out` itself and return an `Outcome` holding the status and the text for standard output. The caller then writes it in one piece and can report a failed write. Help and version text become return values, and the view building moves into a local `view_output` helper. The caller, probably `main`, and any tests that passed an output stream to `run` need updating. I will keep the table as the fallback after the format switch so every path returns a value.

A parameterised test should pin the behaviour for ESC, BEL, DEL and the C1 byte 0x9B, plus é as a control case that must come out as C3 A9. For each value I want to check the title line on its own line in the table, the table row label, the CSV row, and `message_text` on a message that quotes the text. Ideally I also want a case with a valid UTF-8 argument in a usage message, and checks that help and version come back through `Outcome::output` with status 0.